The pull-out check makes no distinction for short walls that reach the bottom of the improved body. In that case no unimproved soil lies below them, so nothing can pull out. The check should be reported as not applicable there, with its own page, and never as passed or failed.

Today compute_pullout takes the short-wall bottom level zb and works the records and depth steps below it without asking whether any unimproved soil lies under the walls. When the walls go as deep as the body (Dl = 0), the result is misleading: a made check, or a failure. I want a third outcome, so PulloutCase gets an applies flag that defaults to true. It also gets body_bottom, which records the lowest improved-soil rectangle's bottom so the page can state it. The header also declares a write_pullout_not_applicable page writer next to write_pullout_report. It takes the case name and load case, but not the chain, because there are no layers to tabulate.

In the implementation I take the minimum rounded ref_y over the BLOCK_SOIL_RECTANGLE blocks. If rnd(zb) is at or below that level, I return early with applies false, before any segment work. The comparison includes equality, because equality is the Dl = 0 case itself. check_pullout then has to route this case to the new page. It probably also needs to leave the summary's failed flag and value untouched, and I still need to look at how the summary records a check that does not apply. Tests should pin down three things: a zb equal to the body bottom gives applies false, the summary is neither passed nor failed, and the not-computed page is not written.